The block decoder's speed is the concern: it still spends too much time per token. Most tokens take a quick path, but any token whose match length needs even a one-byte extension, and those are common, drops to the slow, fully checked path. Every token also re-checks its distance from both buffer ends. I want block decoding to be noticeably faster for plain levels and for level 9. It must accept exactly the same streams, produce the same output, and report damage in the same cases, including for truncated or corrupted input.

Today `decode_block<LEVEL9>` loads a 32-bit word per token and branches on its low bits to work out size, literal count, escape value, distance and minimum match, with `plain_min_match` passed in at run time. The fast path applies only when `in` and `out` are inside fixed margins (16 and 32 bytes from the ends), the match field isn't 7 and the literal field isn't the escape. Everything else, including the frequent one-byte match-length extension, goes through the checked path with `read_extension` and `wild_copy16`.

Two costs dominate. One is the chain of data-dependent branches that decodes each token's form. The other is that the fast path is too narrow and rechecks its margins on every token. I plan to replace the branching with a precomputed per-byte table of token shapes: advance, literal offset, literal count, base length, flags, and a shift pair to pull the distance out of a 64-bit word. For level 9 the table is indexed by the low 9 bits, because the long forms' literal field reaches bit 8. Making the plain minimum match a template choice between two tables removes the run-time parameter. I prefer this to widening the existing branchy fast path, which would still pay for the branches on every token.

For the margins, I work out once how many tokens can surely fit, from the remaining input divided by 16 and the remaining output divided by 512, after reserving room. I then run that many tokens with only the match-source check. A token without a literal extension uses at most 12 stream bytes, and with a one-byte match extension it produces at most 6 + 260 bytes. Tokens with a literal extension or a match extension of 255 break out to the checked path, which is itself reworked to use the table.

Several edge cases have to come out the same. Distance 0 ends the block only in the short form; in long forms it is damage, so I mark those with a flag and fold both the zero check and the out-of-range check into one unsigned `dist - 1 >= out - base` test. Level 9's repeat form uses `rep` as its distance. Assigning `rep = dist` unconditionally is therefore harmless, since the repeat form reassigns the same value. The 5-byte level-9 form's distance now comes from the 64-bit load instead of `in[4]`. The plain 4-byte form must still yield 24 bits.

The match copies now depend on the distance. At 16 or more I use plain 16-byte moves. From 8 to 15 I use `wild_copy16`, whose ordered moves read what earlier ones wrote. Below 8 I use `overlap_copy`. What still needs a look is the slack guarantee. The code now loads 8 bytes at `in` where it used to load 4 plus one more byte. Copies may write up to 16 bytes past the end (23 for short distances), and the literal copy reads 16 bytes. I have to confirm that the callers' input and output buffers really have that much readable and writable slack.

Tests should cover round trips at every level, both plain minimum-match settings, and level 9 with repeat tokens. They should include match extensions of 254, 255 and beyond, and literal extensions. They should exercise distances 1 through 16 to hit each copy branch. They should check the end token, a long-form distance of 0 reported as damage, distances past the output start, and streams truncated at every byte near the end. Output that exactly fills `out_limit` should succeed, and output that overflows by one should fail.